The written protocol PDF carries no document title in its metadata. When a viewer or file manager shows the file, nothing names which building's heat-up protocol it is. The PDF should carry a title made from the protocol type and the building or site it belongs to, e.g. "Aufheizprotokoll Neubau Lindenstraße".

In TestProtocolPdf::writtenFile the document info is read back through infoValue. The test checks that the file has 4 pages and is not encrypted, that Author is "<absent>", and that Creator is either absent or empty. It says nothing about Title. So a PDF without a title passes today, and nothing stops the title from staying empty or picking up some default string. I want the title set explicitly by the writer from the protocol's own data. Author and Creator stay as they are, so the PDF still carries no personal or tool metadata.

The test should pin the exact title string for the fixture: "Aufheizprotokoll Neubau Lindenstraße". Checking the ß matters, because it shows the title keeps non-ASCII text through the PDF info encoding. I still need to check where the PDF writer sets its metadata, and where the building name comes from, before wiring the title in.